Each output beside a stream (validation CSV, timecodes file) re-reads every frame's properties, redoes the skip-drop decision and keeps its own timing. When outputs are paired, the same work is repeated and the outputs can disagree. The frame loop should decide once per frame and share the result.

Today ValidationSink follows the FrameSink interface by overriding open(), write_frame(const AVS_VideoFrame*, int n) and finish(). Each sink reads whatever it needs from the frame itself. TimecodesSink, for example, keeps its own ExactTime and fallback duration and checks qlv_drop_frame on its own, while SinkPair forwards every call to two sinks in turn. The interface is being reworked so that the loop hands each sink a FrameView. That view carries the frame, its number, whether it is kept, its start and duration, and the property map, which is read once. SinkPair goes away, and finish() is renamed close(). The validation sink has to follow: write_frame takes a const FrameView&, and finish becomes close.

The clip_info line and the CSV creation can no longer sit in the virtual open(). That hook now runs after the opening progress line, and the clip_info line and CSV creation probably need to come before it. So they move to a non-virtual start() that the caller invokes before the loop, much as TimecodesSink gets create(). The loop also has to know whether to read props at all, so I add writes_rows(), which is true only when csv_path_ is set. A test should cover two cases. A run without a CSV should leave FrameView::props null, so nothing is read. On a property read failure, no partial row should be written and the CSV should be closed.